Desktop notification events, meaning an action chosen or a notification closed, reach the notifier through single settable callbacks guarded by a weak pointer. Only one listener can exist at a time, and every implementation has to store and check the callbacks itself. These events should be delivered through Qt's usual notification mechanism. Any number of receivers should be able to listen, and each connection should end automatically when its receiver goes away.

At the moment, `DesktopNotifier::setup` captures a `QPointer` to itself and installs two lambdas through `setOnActionInvoked` and `setOnClosed`. Each lambda checks that the notifier is still alive before it forwards to `actionInvoked` or `closed`. `FreedesktopNotifications` keeps these lambdas in `std::function` members and checks them before calling. The test fake saves them into public members. This allows only one subscriber, and the liveness guard is done by hand. The better fit is to make `DesktopNotifications` itself a `QObject` with `actionInvoked` and `closed` signals. I keep `capabilities` and `notify` as pure virtuals.

With that in place, setup becomes two `connect` calls using `this` as the context object, so Qt drops the connections when the notifier is destroyed. `FreedesktopNotifications` stops inheriting `QObject` directly, since the base now provides it. It emits from its D-Bus slots, and the callback members go away. The fake gets `invoke` and `close` helpers that emit the signals. Tests should check that an invoked action and a close both reach the notifier, and that nothing happens after the notifier has been destroyed.